Recall is judged inconsistently: test-file scoring counts a pattern as recalled when its own desired output is merely among the nearest, ties included, while other reports pick the lowest-numbered tie. One rule should apply everywhere, with a summary line that states plainly what "recalled" and "largest" mean.

Today `RecallTestPatterns` sets `recalledNearest` through `NearestIncludes`, so a response exactly as near to another desired output as to its own still counts as recalled. The degradation experiment uses the same helper, and its plain reference check compares against `NearestStoredPattern`, which breaks ties toward the lower number. So the same response can be called recalled in one place and not in another. The fix is to define the rule once in views/recall_rule.h: a pattern is recalled when its response is strictly nearer its own desired output than any other, with identical desired outputs probably not counting against it. Test recall and degradation both call that rule instead of carrying their own nearest checks.

In this header, the comment on `recalledNearest` should point to that rule rather than restate a tie policy that no longer holds. `TestSummary` should read "largest pattern SSE" so the figure is clearly one pattern's SSE. Its recalled count should say "recalled: N of M (nearer their own desired output than any other)". The summary strings in the unit tests and the probe-page tests need the new wording. A tie case should be pinned down: the probe page names both tied patterns, and the recall count excludes a tied pattern.